When a query is served from cached clusters with payloads read in place, every retrieval has to reprocess the served entries' metadata into whatever form it needs. For a hot cluster that work repeats on every query. That processed form should be built once per cluster and reused until the cluster's entries change.

Today Client::RetrieveNeighbors takes a RowNormsFunction. It passes that to cache.viewBatch only when payloads_in_place is set, so the cache computes row norms once per cached cluster and keeps them. Metadata has no equivalent. Each served cluster carries only its entries and rows, so any per-cluster preparation of metadata, such as parsing the texts for filtering, has to be redone for every query. The plan is to follow the norms pattern. RetrieveNeighbors gets a MetadataFormFunction parameter and forwards it under the same payloads_in_place condition, passing nullptr otherwise. The cache then builds an opaque form on the first request and attaches it to each ServedCluster of a cached cluster. It keeps the form until entries are appended. Because the form is held in a shared_ptr, a view that already holds it stays valid after the cache drops its own copy.

The path where cache capacity is 0 still returns straight from FetchClusters, so fetched clusters never carry a form. Callers of RetrieveNeighbors probably need updating for the new parameter. The cache test should pin several things: no form is built when none is asked for, repeated views build it only once, a form held by a view survives an append, and the form is built once again for the grown cluster.